CDS_Ingredient exposes its fields publicly: key, source, name, nutrientValues, units, energyFactors and placeholder. Any caller can change them directly, and food identity is split across two loose fields. Food data should be reachable only through the class's own interface, so that its state stays consistent. Test helpers and other callers should build foods the same way.

Today the helper MakeFood builds a USDA-like test food by assigning food.key, food.source and food.name directly. It fills food.nutrientValues with insert_or_assign for each gid below `nutrients`, using the value 0.5 + gid + key % 7, and then calls AddUnit("cup", 240). Because the ingredient's fields are being made private, this no longer compiles. The same is true in the user log's placeholder creation, in the data source replay's TranslateUnits, and in the other tests.

The replacements are SetFoodKey(FoodKey(key, 9)), SetName, and SetNutrientValue per gid, which keep the same source 9 and the same values. The key and source are set as one FoodKey, not one at a time, so identity never exists half-set. The replay code that only changes the source should therefore rebuild the key from GetFoodKey().key. The nutrient formula and the unit must stay exactly as they are, since the benchmarks or tests that use this helper depend on those numbers. The existing tests should still pass once rewritten against the accessor versions.